On a quiet line, the fast loop currently wakes once per tick just to count, even when no timer or watchdog will act for many ticks. It should sleep across those ticks and still handle every datagram and posted command on the same tick the classic round would. The test pacer also needs to deliver arrivals and posts at fixed virtual instants, so the two pacings can be compared tick for tick.

The test pacer's Wait returns Readable when the FakeLink has inbound data and Posted when the queue holds a command. Otherwise it advances the virtual clock by the full maxMs and returns Timeout. The test therefore has to push each datagram or post before a round runs. Once the engine waits past the end of a tick, with the rest banked for later ticks, that is no longer enough. A datagram pushed up front would be seen too early, and one meant for the middle of a long wait could not arrive at all.

I plan to give the pacer a list of actions kept in order of instant, added through At. On entry, Wait fires every action whose instant has come. It then checks the link and the queue as before. If it times out, it stops the clock at the next pending instant when that comes before the full limit, so the following Wait runs that action at exactly that time. Without that cap, a long wait would jump past an arrival, and the test could not catch a tick that should have seen the arrival but let it pass. An onWait hook lets the test inspect the engine as each wait begins, so it can record ticks that acted late. The actions must be added in order, because only the head of the list is checked. The test should pin down that the fast and classic traces match tick for tick, and that no tick is late.